Restoring a backup set that sits on a recovery path that doesn't match the database has no proper error text. Add message 4330 with severity 16 and SQL Server–compatible wording. It should tell users why the restore is rejected and what they can do instead.

The message table kMessages maps each SqlMessageNumber to a severity and a format string. It already covers neighbouring restore-sequence failures such as kMsgLogTooLate (4305), kMsgRestoreSequenceEnded (4306) and kMsgLogTooEarly (4326). It has no row for the case where a backup set belongs to a different recovery path than the database. I add kMsgInconsistentRecoveryPath = 4330 to the enum and put its row next to the 4326 entry, at severity 16 like the other restore errors. The text takes no %s arguments, so callers pass no parameters. It explains what a recovery path is and suggests finding a compatible backup or restoring the rest of the database to a point within this set.

Whatever raises the error during restore still needs a look. It probably should use this number rather than one of the log-range messages. A test should pin down that looking up 4330 gives severity 16 and the exact text, with no format arguments.